Large uploads and downloads during a report get cut even when the server is behaving within the protocol. The file time limit comes from the file's size on an assumed slowest link, so a server that answers every frame of a 22 KB log after 9 s (inside the per-frame answer wait) is treated as too slow. Meanwhile a long but healthy transfer can hold up a freshly raised alarm for minutes. Transfers should be judged by whether frames keep coming at the protocol's pace, across the whole report. An alarm waiting too long should end the transfer so its error file goes next.

Today each received file gets its own bound. receiveFrames builds a TransferBound from the clock and widens it with cover(expected) once the size frame arrives. Sends are checked against a const WaitBound through passed(). The limit is TransferTimeMs: a fixed TransferAllowanceMs, plus TransferFrameMs for every frame (two extra, plus one per 250 bytes), plus the bytes at LinkBytesPerSecond. That is a guess at throughput. A peer that answers each frame just inside the answer wait gets through a small file but is cut on a big one, although it never broke a per-frame rule. So the bound measures the wrong thing: the file's size instead of whether the peer keeps pace.

I want the bound to earn time as frames go through. Every completed frame adds pieces: one per 250 bytes begun, and at least one, so empty or short frames still count. The allowed time is TransferAllowanceMs plus (pieces + 1) times FramePaceMs, with FramePaceMs set to the answer wait. A peer whose frames each come within that wait is then never cut, however large the file. A peer slower than that on average runs the allowance down and is cut. One bound should span all the transfers of a report, not one file. So it is built once by the session and passed down, and ReceiveFile takes an optional pointer and creates its own in a std::optional only when none is given. beginFile records a per-file start, so the "too slow" and alarm messages report the current file's time rather than the whole report's. Elapsed time uses quint32 tick subtraction so a tick-count wrap does not break it.

Credit has to be given where a frame really completes. In SendFrame that is after an 'A' or 'C' answer, before the non-'A' early return, so a cancelled frame still counts as through. In ReceiveFrame it is after the sequence and payload are accepted. The check replaces the old passed() tests in SendFrame's loop, ReceiveFrame's checkBounds and ReceiveFrameRetry's checkOuter. The bound stops being const because it accumulates.

The alarm cut lives in the same check. The bound takes a callback that says whether an alarm is waiting for its error file. The first look happens at once; after that it looks at most once per AlarmLookIntervalMs, since the check runs in tight read loops. It remembers when the alarm was first seen, and throws AlarmWaits once the alarm has been waiting AlarmGraceMs. That way a transfer that is nearly done still gets to finish. If a look finds no alarm waiting, the seen state resets, so a later alarm starts its own grace period. With no callback, the alarm part is off. ReceiveFrameRetry currently swallows std::exception as a lost try and only rethrows ServerTooSlow. It has to rethrow AlarmWaits too, or the cut would just become another retry.

Callers elsewhere need to follow. The ConfigExchange receive and request paths pass the shared bound, and the session runner's steps take a TransferBound&. Its alarm callback is probably wired from the thread state. The header loses TransferTimeMs and its link constants and gains the pace and alarm constants. The session should probably catch AlarmWaits the way it catches ServerTooSlow, so the next report starts with the error file; that still needs a look.

Tests should pin down a 21.9 KB log with every data frame answered after 3 s and after 9 s getting through to logout, and one answered after 20 s being cut, with the reason in the log and the file kept for the next report. A second test should raise an alarm during a long transfer and check that the cut comes after the grace period, not before.